The main window, the thumbnails frame and the image frame each build their command tool bar by hand. Each repeats the same code to add buttons, route clicks to commands and refresh enabled and checked state. The copies have already drifted apart. The frames should share one tool bar behaviour so buttons act the same everywhere.

Today CThumbnailsFrame builds a QToolBar itself. It adds one QAction per entry in kToolBarCommands, or a separator for 0, stores the id in the action's data, and wires triggered to OnCmdMsg followed by _UpdateToolBar. A 250 ms QTimer re-queries OnUpdateCmdMsg and sets enabled to `m_bEnabled || !m_bEnableSet`. CMainFrame has its own copy, with ExecuteCommand and QueryCommand handling the check state. CPixelFrame probably has a third copy, since it has its own _UpdateToolBar and m_pIdleTimer. The copies differ in enable rules and check handling, which is the drift I want gone.

I am moving all of this into a shared CSCommandToolBar. It takes an execute callback and a query callback that returns a CSCmdUI, and it offers AddCommand, UpdateCommands and SetUpdateInterval. I choose callbacks over a common base interface because the frames expose different command entry points: OnCmdMsg/OnUpdateCmdMsg in this frame, ExecuteCommand/QueryCommand in the main frame.

In this header that means forward-declaring CSCommandToolBar, dropping QTimer, QToolBar, _UpdateToolBar and m_pIdleTimer, and retyping m_pToolBar. The main frame still sets status tips per action afterwards. The 16-pixel icons and the 250 ms interval stay as they are.

A test should check three things. Separators appear for id 0. A click runs the command and then refreshes state. Disabled commands grey out even when the frame never explicitly enables them. The helper's enable rule must match what each frame expects.